The usage text's exit-status section is out of date. It doesn't say that exit status is 0 when the window was already open and is brought to the front. It also doesn't mention that an unaccepted command line exits with 2. Scripts calling the tool rely on this text, so it needs to describe every exit status accurately.

Right now ProgramUsage ends with an exit-status paragraph that lists only two cases. One is 0 when the window was closed or the tool replaced itself. The other is 1 when no graphical display could be opened or the program failed unexpectedly. The program probably also exits 0 when it finds its window already open and raises it, and 2 for a command line it does not take. Neither case is documented. I still need to check the argument parsing and the already-running path to confirm those codes before I write them down.

This is purely a help-text change. I'll fold the already-open case into the existing parenthetical under 0 and add 2 as a third case at the end. I'm keeping the wording parallel with the sibling tool's usage text, which gets the same update and differs only in the display clause. I'll reflow the lines to keep them at the current width. A test should check that the usage output mentions status 2 and the bring-to-front case.